The window benchmark always goes on past the run. After "Done." and the memory report it does both saves, the clipboard copy and the clears. When I only want to time or profile the run itself, that extra work makes each iteration slower and muddies the profile. I want a command-line option that stops the benchmark right after the run and its memory report, still exits with a useful status, and is listed in the usage text and the header comment.

Right now main parses --mode, --size, --clear-rows and an optional FILE. It does the run, prints peak memory and the results-list breakdown (held bytes, rows' bytes, bytes per row), then goes straight on to the Save table and the rest. No option skips that tail. The work I'm doing on the results storage (row blocks allocated through a large-allocation helper, offsets held in their own type) is mostly about the run. So I want fast, clean profiles of just the run, without the saves and clears running in the same process and showing up in the samples.

The simplest fit is a boolean flag, --run-only, parsed like the other options. It returns from main right after the results-list line, so the peak-memory and held-memory figures still print. The exit status should still tell me whether the run had errors. reporter.count is presumably the error count, so I return 0 when it is zero and 1 otherwise, probably the same convention the full path uses at the end. That needs a look so the two agree. I'd rather not make the flag part of --mode, because mode already selects what the run does, and stopping early is a separate concern. The usage message in the error branch and the header comment both need the new flag. A quick check should show that --run-only prints the memory lines, prints nothing for the saves, and exits 0 on a clean corpus. Combined with FILE or --size, it should parse in any order.